The settings store has two ways to lose a user's data without warning. When the settings file cannot be written, for example because the folder is read-only or the disk is full, the store throws an error and forgets the change, so the setting snaps back. When the file holds lines it cannot read, such as junk, keys outside any section or bytes that are not valid UTF-8, those lines are skipped silently and are gone at the next save. A failed write should keep the change for the rest of the run and let the application tell the user why. A damaged file should be copied aside before it is rewritten, and the application should be told which lines could not be read.

Today `save()` builds the text, creates the folder with `QDir().mkpath` and writes through a `QSaveFile`. If either step fails it sets `m_loaded` to false and calls `raiseError` with `PathFileAccessError`. The header documents this as RuntimeError 75 from `setValue`. Because `m_loaded` is reset, the next `refresh()` reads the file back, and the change the caller just made disappears. `parse()` decodes with `QString::fromUtf8`, which turns bad bytes into U+FFFD without any signal. It treats a line as a header only if it starts with "[", and it drops every line that has no section or no "=" under the comment "not a line this store writes; ignored". The next `save()` writes out only the parsed model, so whatever was skipped is lost for good.

For write failures I want the store to keep working rather than throw. I'll wrap the folder creation and the write in a try block and catch `RuntimeError`. On failure I set an unsaved flag, record `e.description()` as the save error, and call a settable handler with the folder and the reason. Callers of `setValue` then no longer need to deal with the exception, so I'll drop that comment from the header. The unsaved flag has a side effect I must handle: `refresh()` must return early while it is set. Otherwise it would reread the old file and overwrite the in-memory changes, which are now the run's real settings. A successful save clears the flag and the error. The actual write goes through `TextFiles::writeAtomically`, not a local `QSaveFile`. That helper now writes unbuffered and checks every write, which avoids Qt 6.4's `commit()` missing a cut-short buffered write. The mkpath failure gets a system reason from `qt_error_string(errno)`; I should check that errno is actually meaningful after `mkpath`. `defaultFilePath()` can take its folder from `AppInfo::configFolder()`, so the XDG logic lives in one place.

For damaged files, `parse()` collects the lines it cannot use into `m_unreadLines`, which is cleared on every reload. I'll switch to a `QStringDecoder` so `hasError()` can tell real decode failures apart. That way a file that legitimately contains U+FFFD is not flagged; only when bad bytes were decoded do lines containing the replacement character count. Each recorded line is shown with its line number, with control characters below 0x20 written as \xNN and the text cut at 100 characters followed by "...". This keeps a binary-garbage line from flooding a dialog.

A damaged first line often leaves a valid header behind junk. The new header test trims trailing blanks and requires a final "]". A leading "[" still counts as a header at position 0. Otherwise the line qualifies only if a "[" appears later, before the "]", and the line has no key separator. Such a header is still used, and the line is reported as damaged. I'll also factor out "find or add section" so `parse`, `setValue` and `replaceSection` share it.

Before any rewrite, if unread lines exist, I'll write `m_loadedData` unchanged to the file path plus ".bad" through the same atomic write. Then I take the list with `std::exchange`, so the report fires only once, and call the damage handler. This step sits inside the try block, so a failure to write the copy counts as a failed save and leaves the original file untouched.

Tests should check the following. A write into a read-only folder does not throw, the new value is still readable, the handler gets the folder and the reason, and a later external edit is not loaded while changes are unsaved. A file with junk, an orphan key and invalid UTF-8 produces a ".bad" copy with the original bytes and the expected numbered, escaped and truncated lines, and only once. A header preceded by junk still groups its keys.